A printed spine, meaning a cell presentation with braces and '=' entries, is sometimes taken for an isometry signature when its first cell name happens to have the length of a signature. Text that holds a cell presentation should always be read as a spine, never decoded as a signature.

Today IsIsoSignatureText prepares the text and then looks only at its first word. That word is the signature candidate: the header says it is longer than 5 characters, its size can be read, and its length matches a signature of that size. A spine's first cell name can pass all of these tests by accident, and the whole text is then misread. I could tighten the word test itself, but a cell name that happens to fit a signature's alphabet and length stays ambiguous there. Looking at the rest of the text separates the two cleanly, because '{', '}' and '=' belong to cell presentation entries and never to a signature's alphabet.

So I reject any prepared text that contains one of those characters before running the word test. The check works on PreparedText, which is probably where comments are stripped, so the header comment can say "outside comments". I still need to confirm that. I also update the header comment. A test should pin down three things: a spine whose first name has signature length is not recognized, a bare signature still is, and a signature followed by a comment that holds braces is still recognized.